Naming or creating a bank on the unit works by pressing keys on its panel, and for a long name that takes some 35 seconds. All that time the app shows only "Naming bank N…" with no sign of progress, so it looks frozen. The user should see how many of the sequence's key presses are done out of the total.

Today SetBankName presses a fixed run of menu keys, enters the bank number, erases the old name with one KEY_C6R1 press per character, types the new name through TypeName, and then presses a closing run of keys. Nothing reports progress while this happens. PressKey is the single place every key passes through, so I count there. The caller hands in an optional callback. I keep a pointer to it plus a done and a planned count as members for the length of the call, and a small RAII guard clears the pointer on every return path. Passing the callback down through PressKeys, EnterBankNumber and TypeName would touch many signatures for no gain. There is no Cancel, because stopping half-way would leave the unit inside its menus.

The total has to be known before the first key goes out. It counts the 9 opening keys, the 2 keys of the bank number, the 3 after it, the old name's length, the name keys and the 5 closing keys. To count the name keys exactly, I pull TypeName's loop out into ForEachNameKey. That covers a repeated character, which costs two extra keys, and a character the unit cannot type, which is typed as a blank. A dry run of the loop gives the count. The old length has to be read before any key is pressed. If the plan ever falls short, I report max(planned, done) so the progress never goes past its total. The test should check that the last report's total equals the key presses in the transcript, with every done value counting up by one.